The display's sections always come up folded. Whatever section the user had open is forgotten when the editor is closed and reopened. In the wide layout, a section that was left open should come back open right away, at its panel's full width, with no slide-in. Folding and unfolding should keep that state up to date.

The delay strip also needs to become the fixed first part of the display, always shown, with the sections unfolding after it. Today it sits over the display at the window's full width, so the sections have nowhere to open beside it.

Today `toggleComponent` always runs the bar's expand animation whenever `bar_` has an animator. Only without an animator does it set the container's length directly. To open a stored section while the interface is being built, I need an unanimated path even when an animator exists. I'll add an `animate` flag that defaults to true so current callers keep the slide. The catch is that the container was just put into the bar by `addSectionContainer`, and the bar's insertion fade-in is probably still running on it. If I only call `setSize`, that animation would go on over the new length and shrink it back to the zero it started with. So before sizing, I'll stop the container's animations and set its opacity to 255. That work is a no-op when there is no animator. I'd rather end the insertion than skip inserting, because the container still has to live in the bar through the usual path.

The delay strip becomes the bar's first child through `insertControl` at index 0. It has no record, so it never folds. The same insertion animation would change its size and opacity, so I'll save its bounds and opacity first, stop its animations after inserting, and then restore both. A null panel just returns. Because the strip now has a fixed width inside the bar, `interfaceResized` must stop stretching it to the window width. When there is no display, the caller still places it on the root itself.

On the interface side, a handler on `componentToggledEvent` stores the unfolded section or none, and a restore step runs after the first `interfaceResized`. The restore only acts in the wide layout and only for an index that falls within the records. The test should cover these cases: wide layout with a valid stored section opens at exactly the panel's width; the standard layout, -1, and an out-of-range value stay folded at width 0; none of them rewrite the stored value on open; and a later toggle stores the new state.